Tests that drive a second copy of the app through a script are verbose. Today each test creates a temporary directory, writes a tab-separated script file by hand, checks that the file opened, closes it, and points an environment variable at it. The wish is for a test to hand the harness the script lines directly, with failures to write them still caught.

In aSecondCopyLogsInOnItsOwn, the test makes a QTemporaryDir, opens a QFile called second.txt, writes one string holding login, add, report and exit commands joined by newlines, and then calls second.setEnv with TESSARY_HARNESS_SCRIPT. That is plumbing every scripted test would repeat. It also makes the reader parse escaped tabs and newlines packed into one literal. I want testkit::Harness to own this: a setScript method that takes a list of lines, writes them to a file it keeps alive for the harness's lifetime, sets the variable, and returns whether the write succeeded so the test can still QVERIFY it.

The file must outlive start(), so the temporary directory probably belongs inside Harness rather than as a local in setScript. Each line needs a trailing newline, including the last "exit". Tabs stay inside each entry. Once this test stops writing files itself, the QFile include can go here. QTemporaryDir may still be needed elsewhere in the file, so I need to check before removing it. The existing COUNT comparison and waitForExit already pin the behaviour down. If the script is written wrong, the second process never reports "COUNT\t2\t2".